The HTTP client's tests do not cover several hostile or awkward answers. A server can send headers that never end, one header line that never ends, or "100 Continue" without pause. The client should end such a request at its time limits, drop that connection, send the next request at once and leave no CPU busy, over plain and TLS connections. The body of an error status must still read. Compressed answers must be inflated with the inflated size held to the body limit. A slow client thread must not let Qt buffer a huge answer far ahead in memory.

The client test suite already checks a trickling answer against the overall limit, and a refused 300 MB answer against peak memory. Everything there runs over plain HTTP/1.1 from the fake engine, and the engine can only send well-formed answers. The client itself decides how a Qt error should be read with `broken_transfer`. It treats codes between `NoError` and `ContentAccessDenied`, plus `ProtocolFailure`, as a broken transfer, and anything else as derived from the status. That split is fragile. It probably explains why a 4xx or 5xx body can come back empty or as an error, so I am removing it and checking the body of a long list of statuses from 400 to 505 directly.

The flood cases need the most care. Headers that never end, a header line of endless `a`s, and a storm of `100 Continue` never give Qt a complete answer. So the request must fail with exactly one cause, "timed out", whichever limit ends it. I run each case under two limit sets: 600 ms overall with 60 s no-progress, and the reverse. For each I require at least 550 ms and less than 10 s elapsed. The fault I really want to catch comes afterwards. A connection that lingers, still reading, can hold up the next request or keep a core busy. So after each flood I send a good request and demand it reaches the engine within a second. Then at most one connection may stay open, and the process may use less than 25 % of a core over a second. I measure that with `getrusage` while the event loop runs. When the next request is late, the failure message reports the open connections and the CPU share, so a hang can be told from a spin.

To send these answers, the fake engine must grow three things. It needs a flood answer: a head once, then a piece repeated for as long as the client reads. It needs an https mode built from a test certificate. It needs a gzip stream, compressed piece by piece with zlib as it is sent. Over TLS, "drained" has to mean the encrypted bytes were sent, so the engine has to wait on the right signal before writing more.

For compression the client inflates the body itself, instead of trusting whatever Qt would do. It then counts inflated bytes against the body limit as they arrive. A tiny gzip body that inflates to 300 MB of `[],` or 1 GiB of spaces must fail quickly with "the answer is larger than 2 MiB". A body labelled gzip that is not gzip must fail with "the compressed answer does not inflate (incorrect header check)". That text carries zlib's own message. The alternative is to hand back the raw bytes that arrived, which would read as garbage JSON. I also pin that the request advertises "gzip, deflate".

The memory test holds the client thread for two seconds with `QThread::msleep` while a 300 MB answer streams in. Qt's network thread keeps reading meanwhile, so the test shows how far ahead the client lets it run. The peak may rise by at most 24 MiB. I check this over plain HTTP/1.1, over TLS, and over HTTP/2. Qt negotiates HTTP/2 for https, so I need a small node server as a child process that prints its port.

One edge case: the address sanitizer keeps freed blocks, which inflates the peak. The memory test has to skip under it instead of failing falsely. I warm each client with a small request first, so connection setup is not counted in the rise.